When several copies of the program share the same tables, each copy's start-up checks take the tables in exclusive use every time: the check of a table's orders, the clean-up of leftover temporary files and the check of its records. Meanwhile an ordinary open in another copy, or the addition of an order bag that another copy is replacing, fails at once. Copies started together then trip over each other for no reason. The checks should disturb nothing when there is nothing to mend. Brief exclusive use elsewhere should be waited out within the usual delay instead of failing.

Today `q7n_dbtable::repairOrders` goes straight to `engine::repairOrders`, which opens the table exclusively. `removeStrayFiles` likewise calls `engine::removeStrayFiles` under exclusive use. `repairRecords` calls `engine::repairRecords`, whose area-level check refuses unless the table is neither shared nor read-only. So even a perfectly sound table is locked for every check, and any copy already using it makes the check come back InUse. The other side is just as brittle. `dbUseArea` tries `engine::open` exactly once and turns a sharing violation into the network-error flag. `ordListAdd` calls `addBag` once and ignores why it failed, and the engine documents that `addBag` makes one attempt and raises the network-error flag when another process is replacing or removing the bag.

The cause is that looking and mending are not separated. Nearly always there is nothing to mend, so I want a shared, write-nothing look first, and exclusive use only when the look saw something. The engine gains `lookAtOrders`, `lookAtRecords` and `findStrayFiles` for this. `lookAtOrders` and `lookAtRecords` are the existing checks run with the table opened shared and read-only, and a `lookOnly` path that counts instead of cutting or marking; `findStrayFiles` looks without any lock. A look can be fooled by another copy's write in flight: bytes past the header's count may be an append not yet finished, and a bag mid-write can look inconsistent. That is why `lookAtOrders` folds Failed into Rebuilt, and why the mend always repeats the full check under exclusive use rather than trusting what the look reported. I could have made the engine's repair functions take a shared lock and upgrade, but the engine has no such upgrade, and a second exclusive pass costs nothing on the rare path.

Both the look and the mend can meet another copy's exclusive use, so I wrap each in `retryForDelay`. The comments tie this to how a record lock is waited out, so it is probably the existing delay-bound retry. For orders, a look that ends anything other than Rebuilt, whether Consistent, InUse after the delay or something else, is returned as is. For records, the table counts as sound when the status is Checked and there are no cut bytes, no restored end mark and no refused records. If it is sound, or still InUse, nothing is reported. Otherwise I reset `r` before the exclusive pass, so nothing counted during the look leaks into the report lines. For stray files, an empty list from `findStrayFiles` returns Done at once. I clear `why` first, so an early Done leaves no stale reason behind.

On the open side, `dbUseArea` retries the trapped open until it is not refused. `refused` has to be reset at each attempt, or a success after a refusal would still raise the network error. The flag is set only after the loop, if the last attempt was still refused. In `ordListAdd` I clear the network-error flag before each attempt. An attempt ends the loop when there is no area, when `addBag` succeeds, or when it failed without raising the flag, as with a damaged bag or a key that does not compile. Those failures are not retried pointlessly.

The engine header comments for `addBag` and the new look functions need to match this behaviour. The `AreaImpl::repairRecords` and `checkBag` signatures gain the look-only flag. I should still check that every other caller of those signatures keeps its default of mending.

Tests should pin down several things. A sound table is checked while another copy holds it open shared, and the check neither fails nor reports InUse. An open made during another copy's brief exclusive check succeeds once that check ends within the delay. A table with truly trailing bytes is still cut, and the saved file is still named. A look that sees an append in flight but finds it complete on the exclusive pass reports nothing. A stray-free table never takes exclusive use at all.